Several test files each carry their own small helper for writing raw text to a file. The graph configuration test has a local WriteAll, and the preferences tests open ofstreams inline. These should share one helper in the common test utilities, so the tests read consistently and the copies stop drifting apart.

The graph configuration test defines an anonymous-namespace WriteAll that opens an ofstream in binary mode and streams the string into it. The preferences tests do the same thing inline, in WriteIni and in the IniFile test, which also builds its own temp path from getpid and removes the file by hand. The shared test header already has ReadText and WriteBytes, but it has no string-based writer. So I'm adding WriteText there, binary mode, streaming the text. I'm also letting WriteBytes return its path so callers can use it inline.

In this file I drop WriteAll and call test::WriteText inside the read lambda. Binary mode has to stay so the bytes land exactly as given, because the round-trip checks compare serialized images byte for byte. No new test is needed. The existing round-trip, short-file and long-file expectations already pin the behaviour down.